The test fixtures can already sign data with a key under a chosen signature scheme, but only for their own internal use when building fixtures. The public-key tests therefore keep a private SHA-256 signing helper of their own. It duplicates that OpenSSL logic in a weaker form: it frees its context by hand and returns an empty signature on failure instead of failing loudly. I want the fixtures' signing ability available to the tests, with its declaration next to the scheme enum, so the tests can drop their copy and sign through one shared, well-checked path.

In the fixtures source, `sign` sits inside the anonymous namespace. It picks SHA-512 for `RsaPkcs1Sha512` and SHA-256 otherwise. It sets PSS padding, a salt length of 32 and MGF1-SHA-256 when the scheme is `RsaPss`. It sizes the output, signs, and calls `fail` on any OpenSSL error. Because of internal linkage, nothing outside this file can reach it. That is why the public-key test carries `sign_sha256`. That helper manages a raw `EVP_MD_CTX*` by hand and swallows errors by returning an empty `Bytes`. A failure then only shows up later as `ASSERT_FALSE(signature.empty())`, not as a clear message at the point it happens.

The least intrusive fix is to give `sign` external linkage. I move the definition out of the anonymous namespace, to just after its closing brace, and leave the body exactly as it is. It still uses the `MdCtx` alias and `fail`, which are available at file scope through the using-declarations above. Then I declare it in the fixtures header right after `SignatureScheme`, with a one-line comment. I could instead write a second, exported wrapper that calls the internal one. That would add a name for no gain, so I export the function itself. I also avoid adding a test-only signing utility elsewhere: the fixtures already own key handling, and `SignatureScheme` lives there.

One edge case is worth checking. `Ecdsa` goes through the same path with SHA-256 and no padding settings. That is fine for EC keys, and the header comment on the enum already says it needs an EC key. The function is declared in namespace `fixtures`, so the definition must stay inside that namespace after leaving the anonymous one. Any other file-local `sign` in the fixture translation units could now clash, so that probably needs a quick look. Callers that pass a `Bytes` built from a vector should convert to `std::span<const std::uint8_t>` without trouble.

In the public-key test I delete `sign_sha256` and call `fixtures::sign(*key, fixtures::SignatureScheme::RsaPkcs1Sha256, message)`. `RsaPkcs1Sha256` selects SHA-256 with default PKCS#1 v1.5 padding, the same as before. So the existing `verifies` check against both our key and OpenSSL's reading, and the tampered-signature check, still pin down the behaviour. No new test is needed for the move itself. The existing assertion that the signature is non-empty stays, although failures now surface earlier through `fail`.